The quick view pane shows nothing useful when the cursor sits on a file inside an archive. Today it can only load real files by path. Walking through an opened archive should behave like walking through a folder: the pane should show the member's text, hex, picture or member list, whatever kind of file it is. Very large members should not be unpacked just to preview them.

HTML files, named .htm or .html, are shown only as their source text. Where an HTML viewer is available, the pane should show them as a rendered page and fall back to text where it is not.

Right now the loader's request carries a path, the pane size and an optional describer. The result has a single Path, which is both the name the pane shows and the file it reads. That works for files on disk. A member of an archive has no file of its own, though, so there is nothing to read. The text branch of LoadFile already recognises the htm and html suffixes, but it only sets KindText to "HTML source" and keeps Kind at Text. As a result the pane has no way to pick a page view.

For members, I want the load to extract the member into a private folder and then run the ordinary load on that copy. That way every kind check, encoding guess and picture decode is reused unchanged. The alternative would be to teach every reader to pull from the archive, and that would duplicate all of it. The result then needs to separate Path, the archive plus "/" plus the member name that the pane matches against, from File, the file actually read. It also holds a shared_ptr to the TPrivateFolder, so the copy lives exactly as long as the last result that points at it. The text view keeps the file open, so what it shows of the copy stays on screen even once the copy goes. The pane drops its own reference as soon as a new request starts. I cap extraction at a new MostMemberBytes limit of 64 MiB. If the copy fails with no reason given, which is probably a cancel, I return the bare result. If it fails with a reason, I report it. I also need a TMemberSource on the request that carries the archive, the stored name, the listed size, and whether our ZIP reader or the archive module reads it.

For HTML I add a TKind::Html. The suffix check must also require a dot in the name, because section(-1) on a name like "html" would otherwise match. The pane then asks the HTML module for a page, and shows text when there is no module.

Every other place that builds a TQuickResult by hand, such as the test fakes, now has to set File. Tests should pin down these behaviours:
- entering an archive and moving onto a member gives a Shown().Path of archive/name with the right content;
- the copy folder is gone once the pane moves on;
- .htm and .html files reach a page made once by the module, while a.txt stays text;
- a name with no dot is not treated as HTML.